The large-list test in TstOracolo::listeGrandi only makes runs of 'x' shorter than 40 bytes. That never exercises the sort paths for many long items that share most of their bytes past the first sixteen. The test should also generate long shared runs, some followed by a second run, so the sorter's deeper-prefix handling is checked against the oracle.

Today, case 2 of the generator in listeGrandi builds `valore % 40` copies of 'x' and then one byte `valore % 7`. Every such item is under 41 bytes, so the sorter only needs its keys plus a short tail to tell them apart. The sort code is gaining the ability to re-key groups of long items from a later offset. It also gains a prefix-aware comparison, MinoreDa, that compares by key from a base position and falls back to the bytes past it. Nothing in the current data makes those paths run with meaningful depth. I want many items sharing hundreds of bytes, with differences past several key windows.

I keep the short runs for one value class, `valore % 10 == 2`, still taken modulo 40. The other case-2 values use modulo 400, so some short runs stay. For a third of the values (`valore % 3 == 0`) I append a run of 'y' of `valore % 50` bytes and another small byte. That gives items with a long equal prefix that then differ again later, and items that are prefixes of others. The oracle comparison should then catch any wrong ordering at equal keys, at prefixes, or at a re-key boundary. I update the comment to describe the new shapes.